Generated help pages and lists need a short one-line summary for each documented item, but today the only option is the whole comment text. We want the summary to stop at the first sentence, line break or code example, without cutting at decimals like "1.5".

Comment text here keeps its line structure: a single "\r" separates wrapped lines, "\r\r" separates paragraphs, and markers such as $EOL$ and $CODE$ show a forced break and the start of a code example. I plan a firstSentence helper that scans this text. It joins wrapped lines with one space and stops at a paragraph break, $EOL$ or $CODE$. It also stops after ".", "!" or "?", but only when that mark is followed by whitespace or the end of the text. That last rule keeps "1.5" whole. Just searching for the first period would cut it.

The edge cases to pin down: leading spaces are trimmed, so "  Is it? Yes.\r" gives "Is it?". Text with no ending comes back whole. Empty input gives an empty string. Each test case covers one of these rules, and the result is always a single line.